The table of object kinds in kObjectKindRows order is built locally in the object-header test file. Other grammar tests will need the same ordered list, and copying it into each file risks the copies drifting apart. It should be defined once and shared by the grammar tests.

This test file builds a constexpr kKinds array with std::apply over kObjectKindRows, taking each row's kind. That is the only reason it includes <tuple>. The ObjectHeaders test indexes kKinds[k] alongside c.want.of_kind[k], so it depends on kKinds keeping the order of kObjectKindRows. Other grammar tests probably want the same list, and a second local copy could silently fall out of step.

I am moving the definition into the shared grammar-test helper header as an inline constexpr, so that every test file including it sees one object. The header gains <array>. Whether it reaches std::apply through an existing include still needs a look. Here I drop the local array and the <tuple> include and refer to test::kKinds, keeping the indexing unchanged. The existing loop over kinds and cases remains the check that the order is preserved.